Starting playback through the ASIO road takes longer than it needs to. Making the first second waits until after the driver is opened, and then every second the look-ahead keeps ready is made before the driver starts. Play should begin sooner, and it should still never start on a missing second.

Right now StartPlay calls RequestStartSecond(kCreateWaveAll) only after the host is reset and the driver is open, just before it starts. It also sets FStartFirst from AheadFor minus one, so the start waits for the whole look-ahead. AheadFor counts as many seconds as one half can span and one more, and it assumes a half that begins on the last frame of a second. That is the worst case for the steady state, but the driver's first half always begins at frame 0. It covers frames 0 to BufferSize − 1, so it only reaches BufferSize / Rate + 1 seconds. A half that ends exactly on a boundary takes the next second there. I will add StartSecondsFor for that count, clamped to between 1 and kMaxAhead, returning 1 when Rate ≤ 0. I will also move the request for the first second into PrepareHost, just before host.Reset(), so synthesis overlaps with the driver opening. The FSingle cap stays. The road's thread makes the rest once the driver runs.

Tests need to pin down a few things. Stop during the first seconds still ends the wait, and the driver never starts. I expect the engine fake to need to hold seconds rather than close a gate, because an unchanged set's tones are probably made only once. The test driver's log should mark silent halves, so a test can show that no half plays zeros before the first sound. Benchmarks per first-second record would show where the start time goes.